The hardening test for a wall clock set back an hour needs a full minute of real time, because the server's pass is driven by its steady clock, and only the wall clock can be faked today. I want a test to be able to move time forward on both of a forked server's clocks at once. That way the minute passes in seconds while the server still sees its timeouts as due.

Today FakeClockFile writes an offset to a file that libfaketime reads, and preload() sets LD_PRELOAD to libfaketime alone with FAKETIME_DONT_FAKE_MONOTONIC. So setOffset() moves only the wall clock, and a test waiting on a monotonic-driven pass must really wait about seventy seconds. I cannot just drop DONT_FAKE_MONOTONIC. That would tie the steady clock to the wall offset, so setting the wall clock back an hour would also throw the steady clock back, which is exactly what the test must not see.

Instead I keep a separate steady shift in milliseconds, written to path_ + ".steady", and preload a small shim (BRINDLEAF_STEADY_SHIFT) ahead of libfaketime that reads the shift from BRINDLEAF_STEADY_SHIFT_FILE. It goes first because libfaketime probably looks its clock up past itself. The constructor writes "0" so a fresh server sees no shift. advance(seconds) adds to steadyShiftMs_, writes the new value to a ".new" file, and renames it into place, so a reader never sees a half-written value. It throws if the rename fails. It then calls setOffset(offset_ + seconds) so the wall clock keeps pace. The test should advance in steps and check that the server's own elapsed seconds land between 55 and 66.